When a type mapping sets a default for a column, the default is glued onto the column's type text as "TYPE DEFAULT expr", and the default value itself is emptied. The type text stops being a plain type, and anything else that reads the column sees no default. The mapped default should stay a real default that the table builders write into DEFAULT once, exactly as written. The type should stay a clean type.

Today modify1 takes m_native_type.default_value. When it is non-empty and the column is not auto-increment, modify1 appends " DEFAULT " and the expression to column.nativetype and clears column.default_value. Otherwise it copies the expression into default_value. This was a workaround: the builders turn a source default into an expression of their own, which would quote an already-quoted destination expression a second time. The cost is a type string that also carries a default clause, and a column whose default looks empty. I would rather keep the expression in default_value and mark the column with t_ftd::default_is_expression. make_pgs_def_val (and any other builder's default maker) then returns it as it stands. It must not re-quote it, cut it to the size, apply the sub-type flags, reject non-integers, or replace now(). An empty expression means no default. Columns without a field mutator keep the flag false and their source default is still converted as before.

One open point: the old code skipped the DEFAULT for auto-increment columns. Now the builders have to honour that themselves, and I need to check that they do. Tests should pin down several things. For a VARCHAR(40) mapped with 'x', nativetype stays "VARCHAR(40)", default_value is "'x'" and the flag is true. Columns with no mutator keep the flag false. make_pgs_def_val passes the varied expressions through unchanged. A mapping that goes through a stored and loaded profile still yields a creatable table.